The end-to-end tests that drive the program's X11 window cannot yet check how the window presents itself to the desktop, or whether it repaints after being covered. We want tests that confirm the window's title, its WM_CLASS matching the menu entry's StartupWMClass, and its task-bar icon. They should also confirm the full picture comes back after another window covers and uncovers it while the program is stalled.

The test session header so far offers sending keys, sending a close request and grabbing the client area, plus the Image type. It has no way to read window properties or to force an expose. I'll declare an RGBA image type, since _NET_WM_ICON carries alpha and the RGB Image can't hold it. I'll add title, windowClass and icon readers that return empty on absence, so a test can assert plainly rather than crash. Title falls back from _NET_WM_NAME to WM_NAME. The class is the second NUL-terminated string of WM_CLASS. The icon is the first image of _NET_WM_ICON, whose 32-bit values Xlib hands over as longs.

For the repaint test I'll add coverAndUncover, which maps an override-redirect window of one colour over the client area and then destroys it. It returns false if it can't place or colour the cover. The test stops the program with SIGSTOP, checks that the cover colour actually stuck, then resumes it and waits until no magenta remains, even mid-sweep.